Exporting a chart with millions of marks to SVG is slow. Each mark currently goes through the writer's general attribute path: per-attribute calls, string appends and escaping checks. Marks should be written much faster, and the output must stay byte-for-byte identical to what the writer produces today.

Today every mark calls MarkIdentity and MarkFill, and they call SvgWriter::Attribute and Paint once per attribute. AppendNumber formats into its own stack buffer and then appends to a std::string. Every value in a mark is a number, a colour or a fixed word, so nothing in a mark needs escaping. I plan to let the caller build whole elements in a large character buffer and pass them in with a new Markup method. Markup has to throw if a tag is still unfinished, the same way Comment does. For that the writer needs pointer-returning forms of its formatting: WriteNumber and WriteColorHex. Each publishes a worst-case width (s_maxNumberChars, s_colorHexChars) so the caller can reserve space before writing.

AppendNumber should become a thin wrapper around WriteNumber, so there is only one formatting path. The slow exact path and the non-finite path must both write through the pointer and return the end. The fill the caller writes has to match what Paint writes: "none" when alpha is zero, and fill-opacity only when the colour is not opaque and the group does not supply the opacity. Tests should check that WriteNumber agrees with AppendNumberReference, including values near half-hundredths, and that SVG written with buffered marks matches the old output.